The measurement screen's result is stored twice: once as each direction's base and size, and again as separate signed dioptre numbers that the picture and report use to place the cross. Nothing keeps the two in step. The base names and the rule "left of the ring is base right, above is base down" are also written out as strings in several places. The settings and the calibration records are read from the file at two different moments. The measurement time comes straight from the system clock. I want one source for direction and size, one consistent read of the file, and a clock that tests can control.

Today `MeasureDeviation` builds each direction from `clinic::across` and `clinic::down`. Each gives a `Deviation` holding a base string ("BR", "BL", "BD", "BU") and a size. It then also stores `acrossDioptres` and `downDioptres` as `hDiff < 0 ? -value : value` and the same for `vDiff`. The picture code reads those signed numbers to place the point, but it takes its bound arrows from the base strings, compared as text. So two copies of one fact drive the same drawing. If a base or a sign rule ever changes in one place and not the other, the arrow and the point can disagree without any warning. `widestResult` carries its own copy of the four prefixes, too.

My fix is to make the base a closed enumeration in the clinic header. One function gives the direction each base points from the ring, and the clinician's text is derived from the base. A `Deviation` can then report its own signed value from its base and size, so the result no longer needs the two dioptre fields. I drop them here, and `placeable`, `reach` and `boundDirections` in the picture code read the deviation instead. I also considered keeping the signed fields and asserting they match the base. That still leaves two truths to maintain, and the sign can be recovered exactly: the base already encodes the side of the ring. For `widestResult`, I loop over all bases and build each prefix from its text. That gives the same four prefixes as the old literal list while staying tied to the enumeration.

The sign must stay exactly what it was. Before, a negative `hDiff` gave "BR" and a negated value. Now the across base is chosen from the sign of the offset: negative picks the base whose step is -1 on x, which is Right, and its signed value is -1 times the size. Zero and positive offsets give Left, as before, with a positive value. Down works the same way on y, with Down for negative offsets. A cross exactly on the ring's line reads as base left or up with size 0. That matches the old `offset < 0` test, so no placement should move.

On the file: `Form_Load` currently calls `settings::readAll` with the program folder, and `judgeCalibration` later reads the folder again. If the start screen or anything else writes between the two reads, the calibration could be judged against records from a different state than the settings in use. I take one snapshot of the file up front. `readAll` reads from it, and the records passed to `judgeCalibration` come from it too. The snapshot is built even when unsaved values override the settings, because the records are still needed. The include moves to the judgement header, even though the record reader is now called here directly. Whether `readAll` and `readRecords` accept a snapshot in every other caller still needs a look.

The measurement time now comes from `m_program.now()` converted to UTC, instead of `QDateTime::currentDateTimeUtc()`. That lets a test fix the moment a result was taken.

Tests should pin several things. Each base's signed value should have the right sign for crosses left, right, above and below the ring, and a zero offset should give base left or up. The widest prefix should be chosen from the same four texts as before. A report or picture built from a measured result should place the point exactly where the old signed fields did. `measuredAt` should equal the injected clock's time. The calibration judgement should use the records from the same read as the settings.